The sources no longer match the project's automatic formatting rules. Running the formatter over this file rewrites the short accessor templates, realigns the widget key table, and reflows the if/else chains that write and set fields. Several headers and widget sources are also out of step: comment columns, wrapped signatures and the kind registrations. Every edit therefore drags in unrelated whitespace noise, and any formatting check fails. I want the tree to be exactly what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

In this file, `member`, `dialog_member` and `main_member` are one-line template functions. Each applies a pointer-to-member and passes the resulting field to `field_of`. `kWidgetKeys` is a table of name, accessor and writable flag, padded into two columns with extra spaces. `write_field` and the write branch of `Tavix_set` put each if/else arm on the same line as its condition. All of this compiles and works. It simply is not the layout the formatter emits, so running it now produces a large diff.

The cause is drift between hand-written layout and the formatter configuration. The formatter wants the template accessors with their bodies on their own lines and the conditional arms on separate lines. It also pads the table so that the second column starts one space after the widest first entry, which is `{"SELSTART", member<&W::selstart>, true},`. Right now the padding is wider than that. In the other files the same pass realigns trailing comments in the widget and dialog structs. It also rewraps declarations that cross the column limit, which looks like about 120 columns judging by which lines get joined or split. I need to confirm that against the configuration rather than guess.

I could hand-fix only this file, or add formatter-off markers around the table to keep its old look. Both would leave the tree inconsistent with the tool. The markers would also mean the table needs manual upkeep forever. The cleanest route is to run the formatter over every affected file and accept its output exactly. That way a later check stays green without anyone tuning whitespace by hand.

The risk is behaviour, so I check that nothing beyond layout moves. The order of `kWidgetKeys` must stay the same, because the comment above `Property` says the order is the order of the lookup. The entries still run CLICKED, TEXT, WIDTH and on to YPOS in the same sequence. The writable flags must not shift either: XPOS and YPOS stay false, which keeps `Tavix_set` reporting them as unknown. The if/else chains in `write_field` and `Tavix_set` gain line breaks but no braces. Each arm is still a single statement, so the else binding and the integer, number, text precedence are unchanged. The template parameters and `d.main.*M` in `main_member` are untouched.

Because these edits are formatter-driven, the other touched files need the same check. That covers the comment column in `TAVIX_WIDGET`, `TAVIX_DIALOG`, `TAVIX_ORDER` and `TAVIX_ITEM_INDEX`, and the rewrapped `tavix_handle_scrollbar`, `tavix_draw_scrollbar` and `Tavix_userfkt` declarations. It also covers the `registered` initializer, now laid out as one aligned `&&` chain. Default member values such as `align = -1` and `step = 0.01` must read the same afterwards. It is worth a quick grep for other sources the formatter would still touch, so the tree ends up fully clean.

For verification, the build must succeed without new warnings and existing tests must pass unchanged. A second formatter run over the tree must produce no edits; that is the property I actually want to pin down. A useful behavioural check is a small test through `Tavix_set`. It should write an int key, a double key and a string key, read each back, and confirm that writing XPOS goes to the unknown-property path. That catches any accidental reordering of the key table or a mangled write branch.